The installer test driver finds "the control with the focus" and "press a key as the user does" in several separate places. The tour scenario has its own private helpers for this. The welcome scenario has another copy that only presses Tab. The pointers scenario spells out the same lambda and the same two posted key messages inline. These copies can drift apart in timing or in their fallback when nothing has the focus. I want one shared way, available to every scenario, to ask which control has the focus and to press any key through the page's loop. Each scenario should behave exactly as it does today.

In this file the tour class has a member `Focus(page)`. It fills a GUITHREADINFO for the page's thread and returns `hwndFocus`. It also has a member `Key(page, key)`. That posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to the focused control, or to the page when nothing has the focus. It then sleeps 300 ms and calls `WaitResponsive(page, kPageTimeout)`. `ExpectFocus` and the Alt access-key helper use `Focus`. The scenario code calls `tour.Key` for Return and Escape, including once on the about box rather than on a page. Elsewhere the welcome checks have a `FocusOf` and a Tab-only `PressTab` with the same body. The pointers scenario repeats both inline. That is three copies of one idea.

I am moving them into the shared driver namespace as `FocusOf(HWND)` and `PressKey(HWND, WPARAM)`, declared in its header, with the body taken unchanged from `Key`. I could have promoted the welcome file's `PressTab`, but it fixes the key to Tab, and the tour needs Return and Escape. A key parameter covers every caller. I could also have left the tour's members in place and only shared the others. I chose not to, because the members use no tour state: `Key` touches only the handle it is given. As free functions they read as what they are. `ExpectFocus` and the Alt access-key helper stay members because they record failures on `ok`. They simply call `FocusOf` now.

Behaviour has to stay byte-for-byte the same. That means the same lParam values and the same fallback to the page when the focused handle is null. It also means the same 300 ms pause and wait on the handle passed in. For the about box that handle is `about`, which keeps it waiting on the right window. The `if (page)` guards in the tour stay around the last page's Escape and the done page's Return presses. Inside the welcome file, the local `FocusOf` and `PressTab` must go, or `FocusOf` clashes with the driver's. `CheckListFocus` and the cell-picture step switch to `PressKey(page, VK_TAB)`. The pointers scenario's lambda and inline posts switch to the shared pair as well.

There is no new behaviour to test. The existing scenarios are the check. In the tour, Enter must still leave the licence page open while the box is clear, Escape must still close the about box and the last page, and Enter must still finish on the done page. In the welcome scenario, Tab must still cycle back to the list. I will build all the driver files together to catch any leftover duplicate definition.